Adding a folder with sub-folders walks the tree and can go round forever when a junction or symbolic link inside it points back up to an ancestor. Depending on the system, such links may or may not be marked as reparse points. Names holding letters the ANSI code page cannot represent are also a problem: they come back from a search with best-fit letters that can name a different file. The file-system layer should report links for what they are, say which real folder a path reaches however it got there, and flag names it cannot represent.

Our file-system contract tests are shared, so the real Windows layer and the fake behave alike, and they already pin down how searches report dots, hidden and system entries. Nothing in them says what a link looks like. Nothing lets a caller see that two different paths reach the same folder. Nothing covers a name the ANSI code page cannot hold. Those are the gaps behind the folder walk that never ends, so I am writing the contract for them before the walk relies on it.

For links I want three promises. First, a search lists the link as a folder carrying the reparse-point attribute, and GetFileInfo on the link says so too, while a plain folder does not. Second, paths through the link reach its target: a search of Tree\Sub\Up\*.* shows Sub, and a file written through Up can be read back from Tree. Third, there is an identity call that opens with backup semantics, follows the link and reads the volume serial and file index. Tree, Tree\Sub\Up and Tree\Sub\Up\Sub\Up must all give the same identity. A case-mangled path through the link must match Tree\Sub, and two distinct files must differ.

I am choosing identity over simply skipping reparse points because the walk test has to pass with links that are not marked. On some systems a link is not flagged, so the attribute alone cannot stop the loop. Comparing path strings fails as well. Case differs, and chains of links make an unbounded number of spellings for one folder. Volume plus file index is what Windows itself uses to tell files apart, and it gives a total order, so the walk can keep a set of folders it has already entered.

A few edge cases belong in the contract. A file another program holds open must still give its identity, which probably means opening with no data access and full sharing. I'll need the test environment to hold a file open and release it. A missing last part should answer kErrorFileNotFound and a missing folder on the way kErrorPathNotFound, the same as the other calls. If the system under test cannot make folder links, the test skips rather than fails, and the same goes for the code-page test when the code page holds every letter.

For names, the search must put "?" in place of each letter it cannot represent and mark the entry as lost. It must never use a best-fit substitute, since that could be the name of a sibling file and the backup would then copy the wrong thing. A "?" is never part of a Windows name, so "??.txt" reaches nothing, and both GetFileInfo and OpenForRead on it must fail. Letters the code page does hold, like the é in café.txt, must come through unmarked, and ordinary files beside the lost one stay readable.

Beyond this file, the interface needs the reparse-point attribute, the lost flag on search entries and the identity call. The real implementation has to detect lossy conversion. The fake needs links, a per-node index and lost names. The environment needs hooks to make a link, make a file with an unrepresentable name and hold a file open.